The command-line converter, zelta-convert, accepts only individual files and always writes each output as NAME_(new).EXT in a single output folder. Converting a whole music library, for example FLAC to MP3 for a phone, means listing every file by hand. It also flattens the album folders, and a second run after adding albums converts everything again with numbered copies. The converter should take folders as well as files. It should offer the same choices the program's output settings offer: keep the folder tree, name outputs from their tags, and decide what happens when an output already exists.

Today ParseConvertArgs fills a TConvertArgs from a table of value options (ValueOptions maps each option name to a handler taking the args, the value and an error string). After the loop it handles --help and --version, then --list-profiles and --info. Finally it refuses an empty Files list with "no FILE to convert". ConvertUsage documents only FILE... and says nothing about where outputs land. The batch side is gaining output naming read from the settings (ReadOutputNaming, a pass-over path for existing outputs). The command line needs a way to choose those same settings for one run without editing the ini.

I add three value options to the same table, because every other option there already follows the pattern of parse, set the error, return success. --layout takes flat, tree or tags through ParseLayout. --if-exists takes number, skip, replace or update through ParseIfExists. Both are stored as optionals in the struct, so an absent option means "use the stored setting" rather than forcing a default. --name is checked with TemplateError before it is stored. A template that would fail halfway through a batch should fail at the command line instead, with the reason attached to the quoted value. The error texts follow the existing one-line shape: option, quoted value, and what is accepted.

--name only makes sense with tag naming. Rather than make the user also write --layout tags, I let --name imply it. An explicit --layout flat or tree together with --name is a contradiction, so I reject it and name the conflicting layout in the message instead of silently picking one. An explicit --layout tags next to --name is fine. I place this check after the help/version early return, so `--help --name bad` still prints help. The check comes before the list-profiles/info branch, so that a conflicting --name is reported there too. A malformed --name value is caught earlier by its handler in any case.

The "no FILE" message becomes "no FILE or FOLDER to convert", since folders are now valid arguments. The header's usage comment and the ParseConvertArgs comment need the same update, and the header must include OutputNames.h for TOutputLayout and TIfExists. Whoever expands folder arguments into files and applies Layout, NameTemplate and IfExists still needs a look elsewhere. The usage text must spell out the three layouts, the template fields ({artist} {albumartist} {album} {title} {track} {disc} {year} {genre} {name} {folder} {ext}), the default template {albumartist}/{album}/{track} {title}, and the four existing-output rules. Those should match the preferences page's wording. The exit-status line now says 0 also covers skipped files, because skip and update pass files over without failing.

I also add a worked example to the usage: a FLAC tree to MP3 with --layout tree --if-exists update. It shows the incremental library-sync case that motivated this.

Tests should pin down the following. Each accepted keyword maps to its enum value. An unknown keyword fails with the listed alternatives. --name alone sets Layout to Tags. --name with --layout tags is accepted, while --name with --layout flat or tree fails with a message naming the layout. A template that TemplateError rejects fails with its reason. The --name=VALUE form works like the separate form. With no options, Layout, NameTemplate and IfExists stay unset. An empty file list reports the new message. Help with a bad combination still returns help.